When the test program runs on its own, it runs every test in one process, and with --gtest_shuffle it runs them in any order. Each test then inherits what earlier tests left behind: settings files, crash reports, temporary files, messages still posted, a quit already under way, and cached text layouts. Tests that pass under ctest, which starts one process per test, can fail or pass by chance here. Each test should start as if it were a fresh process, so results do not depend on order or on how the tests are launched.

Today runTestProgram makes one isolated home for the whole process with makeIsolatedHome, initialises JUCE's GUI once, and hands over to RUN_ALL_TESTS. Under ctest that is enough, because every test gets its own process. A plain run of the program gives every test the same HOME, XDG_CONFIG_HOME and TMPDIR. It also keeps the process-wide settings, whatever messages a test left posted, and any quit that a closing main window posted through JUCEApplication::quit(). Once that quit is under way, the framework posts nothing more and runs no loop, so every later test is broken without any sign of why.

I plan to register a gtest event listener after InitGoogleTest. Its OnTestStart moves to a new subfolder of the process home, named from a running count such as test-1 and test-2. Its OnTestEnd settles the message loop and forgets the text layouts. A listener fits this better than a base fixture, because it covers every test whatever fixture that test uses. I will not delete earlier homes before the process ends, since something an earlier test started may still hold a path into one. Moving homes only replaces existing environment variables, because only the first call may add one. On Windows the shell's folders follow the user, not the environment, so moving homes there does nothing, and that matches ctest's one process per test.

Process-wide state still has to be reset by the tests themselves. The Application tests should reset Settings before initialise. The crash-helper test should hand the helper descriptors it opens on /dev/null, because the helper closes the descriptors it is given, and it must not close this process's output or display connection. The check that matters is that the whole program passes under --gtest_shuffle when run on its own.